The test file that checks exported CSV listings uses its own ad hoc splitter on the writer's output. That splitter only copes with the exact shape the writer happens to produce today. It would misread a cell containing a quote followed by a comma, or any other quoting detail. The tests should read CSV the way the project's reader does, so they check the real format instead of a private guess at it.

Right now parseCsv walks the text line by line, splitting on CR LF. Within each line it treats every cell as quoted and finds the next cell boundary by searching for the two characters quote-comma. A cell whose content contains a quote followed by a comma would be cut in two. Doubled quotes are never unescaped. The last cell loses the final character of the line, whatever it is. So the tests trust a parser that is looser than the format and may agree with a wrong writer.

The project has a CSV reader in output/CsvReader.h. I'll have parseCsv call CsvReader::rows(csv) and copy each row's cells into the Rows vector the tests already use. The callers then stay as they are. Before adding a second, better hand-rolled parser, I'd rather share one reader with the production path. I still need to check that CsvReader handles CR LF and the trailing line ending the same way, so the row counts, and the CHANNEL_FIRST_ROW offset of 4, line up as before. A round-trip test with quoted commas and embedded quotes would pin this down.